The tray form's minute ads check cannot be tested offline. It always calls the real internet-connection check with the proxy settings, and the download-complete handler is hooked up only inside the wizard's data loading. Tests should be able to decide whether the servers count as reachable and to wire the ads on their own.

Right now AdvertisingRefresh asks CheckInternetConnection(GetProxySettings()) directly once the interval has passed. A test against a loopback server has no way to make that answer true or false. The OnDownloadComplete lambda is assigned inline in AppWizLoadData, so a fixture that never runs the wizard never gets LoadAds called after a finished check. My plan is to route the reachability question through a ConnectionCheck callable on the form. An empty callable counts as offline, so the refresh returns false. I'll also pull the wiring into a small WireAds method that AppWizLoadData calls. WireAds guards both a missing FData and a missing Adv. The production default for ConnectionCheck has to be set somewhere else, probably where the form is built, and I still need to confirm that.

The header comment has to change to mention the new condition. The XNet.Proxy include can go from this file. Tests should cover three things: a check runs and posts when online, nothing is posted when ConnectionCheck says offline, and the ads reload after the download finishes.